Loading ecCodes BUFR table directories fails on real installations. ecCodes' local element tables often begin with an 11-field record and continue with records that have only the 8 fields we read, sometimes with a blank before the line end. Today the loader rejects these with a CSV field-count error. It should load them, and still reject records too short to hold the fields we need. When loading fails, the error should also say which file in the directory was being read, such as a missing sequence.def or a bad code table, so a user can find the fault quickly.

At present the element.table reader treats the file as strict CSV. A record whose field count differs from the first record's is an error, reported as "found record with 10 fields, but the previous record has 11 fields" with the record, line and byte position. Our loader only uses the first 8 fields, so an ecCodes local table is refused over columns we would never read. The failure is an artefact of the CSV layer's uniformity rule, not a real problem with the data. I also want a run over every installed master and local directory to load, or to fail only for a file that is truly absent.

My plan is to accept any record that has at least the 8 fields read, whatever the first record's width. A record shorter than that, such as the 7-field one in the malformed-file cases, still has to fail. I would keep the existing message text and position ("record 1 (line: 2, byte: 27)", "found record with 7 fields, but the previous record has 11 fields") so the error reads the same as before, and the 10-field case in the malformed list moves down to 7 fields. One edge case: a short record can end "9 " before the newline. That trailing blank belongs to the line end, not to the width, so the width should parse as 9. A leading blank, as in " 7", must still fail as a bad u16. So I trim only at the line end, not every field.

For the file name, I would rather not fold the path into the message. error_text should stay as it is, for example "csv/table parse error: bad code table key \"x\": invalid digit found in string". Instead the error carries a separate path field that names the file being opened or parsed. That lets callers check, for instance, that a missing file's path lies under the directory and does not exist. Each read in from_eccodes_dir, for element.table, sequence.def and each codetables file, has to set that path, and the error type probably needs the new member.

The tests should pin down several things. An empty directory names element.table. Once that file exists, the error names sequence.def. A bad code table key names codetables/1003.table and keeps the plain message text. A mixed file with 11-field, 8-field-plus-blank and 10-field records loads three elements, with reference -5 and width 9 for 1002.